The benchmark's data sets can only have existing files touched between runs. That means no realistic "daily" backup can be measured, where some files change and new ones appear. The benchmark should be able to grow a generated set by a seeded fraction of new files. The new files should follow the set's size distribution, be spread over its folders and never reuse a name, so that daily runs can be compared fairly against rsync.

Today, DataSet::Generate creates folders and files. It keeps only the file paths in files_ and the total in bytes_. Touch can change the last-write times of a seeded fraction of existing files, but nothing adds files afterwards. A daily scenario needs new files written into existing folders. So I record each folder's path in a new folders_ member while Generate makes it, and I add AddFiles, which is non-const because the set now counts the new files. It writes max(1, round(files × fraction)) files. Each goes into a folder picked by a seeded mt19937_64, falling back to the root when there are no folders. Sizes come from SizeOf(shape_, random), and the files are written through the same WriteFile path with time when.

For names, I rely on the generator numbering files from 0. Naming each new file FileName(files_.size()) before pushing it gives the next unused number, so repeated calls never collide. bytes_ grows by each file's size. The caller in the bench runner has to drop const on the set. A test should pin down that the count matches the rounding rule with a floor of one, that the same seed gives the same paths, that a second call adds no duplicate names, and that files() and bytes() grow accordingly.